The pcap writer allocates a fresh heap buffer for every packet it records. It copies the record header, the IPv4 and UDP headers and the whole datagram payload into that buffer before writing. With captures running on every datagram, this costs an allocation and a full payload copy per packet for no good reason.

Packets should be written without that per-packet allocation or payload copy. Each packet should still reach the file in a single write, with nothing held back in a buffer of ours. The bytes on disk must stay exactly as they are now.

Today `PcapWriter::Write` builds a `std::vector<std::uint8_t>` for each packet and reserves room for the 16-byte record header, the IP and UDP headers and the kept payload. It appends the four record fields through `PutHost32`, fills small stack arrays for the IPv4 and UDP headers, inserts those, then inserts the first `kept` bytes of `datagram.bytes`, and finally calls `WriteAll` once. `Open` builds the 24-byte global header the same way, with `PutHost32` and `PutHost16` into a vector. The Open case barely matters, but Write runs per datagram, and there the vector means a heap allocation plus copying the entire payload just to hand it to one write call.

The payload already sits in a contiguous buffer, so only the fixed-size prefix needs assembling. I'll put the record header, IPv4 header and UDP header into one stack array of `kRecordHeaderSize + kHeadersSize` bytes. `ip` and `udp` become pointers into it. I'll then issue a single `writev` with two iovecs: the prefix, and the datagram's own bytes for `kept` bytes. I could instead make two `WriteAll` calls, which would be simpler, but then a packet is no longer one write. A reader tailing the file, or a crash between the calls, could see a record header with no payload behind it. I could also keep a reusable member buffer, which avoids the allocation but still copies the payload. `writev` avoids both costs and keeps one syscall per packet. The record fields go in via a `uint32_t[4]` memcpy, which keeps host byte order just as `PutHost32` did. The checksum span now comes from a pointer, so it needs the explicit `(ip, 20)` form.

For the global header, a small struct copied into a 24-byte array does the job of the helpers. The field order u32, u16, u16, then four u32 has no padding, and a `static_assert` on the size catches it if that ever changes. With that, `PutHost32`, `PutHost16` and the `<vector>` include go away, and `<sys/uio.h>` comes in.

The `writev` path has edge cases. When `kept` is zero I pass only one iovec, so a possibly null `data()` never reaches the kernel. `iovec` wants a non-const pointer, so the payload needs a `const_cast`; the kernel only reads from it. EINTR is retried in a loop. Any other failure sets `error_` with `strerror`, which is probably the same wording `WriteAll` uses, though that still needs a look. A short write on a regular file is rare but possible. When it happens I resume from the byte count reached. If the write stopped inside the prefix, `WriteAll` finishes the prefix and then the whole payload. Otherwise the payload resumes at `written - sizeof head`. The comparisons need care: `done < sizeof head` sends the remaining prefix, and `payloadDone` is zero unless `done` went past the prefix.

Nothing outside this file should need changing. The public `Write` and `Open` signatures stay the same, and `WriteAll` is still used for the header and the short-write tail.

A test should pin the file bytes exactly: the 24-byte global header, and records for a normal datagram, an empty one, and one longer than the snap length, so that `kept` is less than its length while the lengths in the IP header, UDP header and `original` stay as before. Comparing against known-good output from the current implementation would catch any byte-order or layout slip. The short-write branch is hard to trigger on a file, so it probably needs a pipe with a small capacity or a review rather than a unit test.